The tests look up forms by spelling out each form's name as a string literal, such as "showDSPval", "DAQParametersSetup" and "AcquireADCTracesForm". Sometimes the name is wrapped in QStringLiteral and sometimes it is a bare literal. A typo in one of these strings, or a form that gets renamed, is only caught when a test fails at run time, and nothing ties the test's spelling to the name the shell registers. The tests should refer to forms through one shared, compile-checked set of names. A mistyped name should then fail the build, and a rename should need only one edit.

In this test file the form registry is reached through qc::Forms: IsLoaded, Find, FindAs<T> and Unload. Every call passes the form's name as a literal. The first-opening test checks that closing hides showDSPval but keeps it loaded and that Find still returns the same pointer. The parameter-form test opens DAQParametersSetup through window->SetDAQParameters_Click(), fetches it with FindAs, and unloads it after each case. The trace-view test fetches ADCTracesModNumEdit inside the form found as "AcquireADCTracesForm". The variable-file test unloads showDSPval before each case. Each of these strings is a separate copy of a name the shell also knows.

The problem is duplication with no check. If the registered name and a test's literal drift apart, IsLoaded returns false and Find returns null. A few asserts would then fail for a reason that looks like a behaviour bug. Worse, an EXPECT_FALSE(IsLoaded(...)) would keep passing against a name nobody registers. The shell already has, or is gaining, a single place that declares each form's name, shell/FormNames.h with a formnames namespace. The other test files are moving to it in the same way, with formnames::showDSPval, formnames::DAQParametersSetup, formnames::Quilo16MsgLogFile and the rest.

So in this file I include shell/FormNames.h and replace each form-name literal with its formnames:: constant, whether it was bare or in QStringLiteral. That covers IsLoaded, Find, FindAs and Unload. I considered adding local constants in the test support header instead, but that would only move the duplication and still would not tie the names to the shell. Using the shell's own names makes the tests follow whatever the forms register under.

The name type matters. The other files compare a formnames constant with std::string through operator== and also store one in a const char* field of a case table. That suggests the constants are probably narrow string constants that convert implicitly to QString for the qc::Forms calls. I should confirm that the Find, FindAs and Unload overloads accept them without ambiguity. Bare literals already worked, so this is likely fine.

Only form names change. Child control names stay literal, because they are object names inside a form and not registry keys, and nothing in this work gives them constants. Examples are "ADCTracesModNumEdit" passed to qtest::FindAs and the controls reached through findChild. One call gets longer and is rewrapped onto two lines to stay within the line limit, with no change in meaning.

No test behaviour should change. The same assertions run against the same forms. What to confirm is that the suite builds with the new include and that every test in the file still passes: hide-not-unload on close, the form pointer kept on reopen, the parameter form refreshed only for the matching module, XDT writes only when the trace view shows the applied module, and the unload-then-reload loop in the variable-file cases. If any of these starts failing, it most likely means a constant's value differs from the literal it replaced, and that is worth knowing.